Real-world Office files that LibreOffice opens fine still cannot be stamped and saved back. Word 95/97 templates, the Excel 4.0, 5.0/95, 95 and 97 templates, PowerPoint 97 AutoPlay shows, and PowerPoint 4.0/95 files have no export filter, so saving them fails. The fix should save each of them in the matching binary 97 format.

Separately, a turned watermark saved to .xls comes back lower than where it was placed. Saved workbooks should show each mark where the document shows it. Saving must also leave the open document exactly as the user's calls left it, even when the save fails.

`ExportFilterFor` maps the filter a document was loaded with to the filter that writes it back. Its tables know the main Word and Excel filters but none of their template variants, and of the PowerPoint 97 ones only the main one and its "Vorlage" variant. A document opened through a template filter, through "MS PowerPoint 97 AutoPlay", or through "PowerPoint 3" (which reads PowerPoint 4.0 and 95 files) probably finds no entry and cannot be stored. LibreOffice writes none of those older or template formats, so the sensible target for all of them is the 97 binary filter of their kind. I add an entry for each, and a comment explains why "PowerPoint 3" maps to something else.

The second problem is in Calc's .xls round trip. A text effect rotated by an angle between 0 and 90 degrees is read back lower by its width times the sine of the angle. Today `StoreAtomically` only calls `beforeStore_(filter)`. That lets a server note what a format loses, but it gives no way to undo a change made for the store. If the excel server simply moved shapes up before saving, the document in memory would stay moved: the next .xls store would shift them again, and a PDF export would show them raised.

So I am turning the hook into a `StoreHook`: it takes the filter and returns a function to run after the store, which may be empty. In `StoreAtomically` I hold that function in a small local struct whose destructor calls it. That way it runs on every exit: a normal return, a thrown `EOleError`, or a UNO exception from `storeToURL`. I considered a try/catch that restores and rethrows, but then every later early return would also need the restore, and the guard handles all of them once. The destructor swallows anything the restore throws, because a throwing destructor during unwinding would terminate, and the caller needs to hear about the store's own failure. An empty function is skipped.

This renames the setter from `SetBeforeStore` to `SetStoreHook` in the header, so every server that registered a before-store callback needs updating. That probably includes the PowerPoint server's shape-name recording, which must now return an empty function. The excel server registers its hook with a weak pointer so the document does not keep itself alive, and acts only when the filter is "MS Excel 97". Angles of 0 or below, or above 9000 hundredths of a degree, are left alone.

A test should pin down that a stamped, turned watermark saved as .xls reads back at the same place and that the open document's shape positions are unchanged afterwards. It should also check that the after-store function runs when the store throws. A run over a corpus of real files of each kind should confirm that the newly mapped template and old PowerPoint files now save and show a mark true to the setting.